Pressing the panel hot key, or reaching a task's notice time, does nothing today: the main dialog has no clock panel to show. The main dialog should open the clock panel on these events. A second notice should be added to the panel already on screen. The hot key should toggle the panel open and closed, and the panel should close when the application exits.

Right now CMainDlg::ShowClockPanel ignores its task and returns TRUE. OnHotKey just calls it, so neither the hot key nor a due task shows anything. I'm giving the dialog ownership of a CClockPanel through a unique_ptr member. A public Panel() accessor returns the raw pointer so callers and tests can reach it, and a private ClosePanel helper handles teardown. The panel can hide itself and destroy its window while the C++ object lives on in the member. So I can't treat a non-null pointer as "panel open". ShowClockPanel and OnHotKey check IsWindow. If the window is alive, the new notice goes to it through AddNotice. If the window is gone, I call CloseAll, reset the pointer, and create a fresh panel from the settings and the animation flags.

OnHotKey becomes a toggle: close the panel when it is live, otherwise show it with no task. OnExit has to call ClosePanel before the singleton dialogs close, so no panel window outlives the exit. The header needs the panel include. I'll also extend the Wine remote driver with a "hotkey" command. A test can then pin down three things: posting WM_HOTKEY opens the panel, a second post closes it, and EXIT still ends cleanly with a panel open. The LCD bitmap ID swap in the resource header probably needs a check against the panel's bitmap loading.